Long texts the user types into the report come out unreadable today. The header cells and the card's coefficient description squeeze them into a fixed box. Each such text should keep a readable beginning in its place, with a mark naming the page where it continues. The whole text should then stand on a page after the cards, so that nothing the user wrote is lost or illegible.

Today DrawProbingCard collects its notes, including the "Opis wsp.: " line carrying the user's coefficient description, and prints them into the space above notesLimit. Nothing checks whether a long description can actually be read there. The header's DrawValues has the same problem with cells like Nr tematu or the contractor. I'm introducing a shared continuation object. Each drawing routine asks it to fit a labelled text into a box, and it returns either the text or a cut beginning with a page mark. I'm passing it as an optional trailing pointer, defaulting to nullptr, so existing callers keep their current behaviour. Callers that want continuation pass one.

For the card, the note needs to remember its label and the typed part separately. That way only the user's words get cut, not the "Opis wsp.: " prefix. CardNote gains those fields.

The page count must include the continuation page unless the user fixed it. Tests should check the cut ends with "… (ciąg dalszy na str. N)" and that the last page carries the label and the whole text. The fit estimate should err on the side of continuing.